The CLI test helper for spawning a child process lives directly in the tolvik namespace, unlike the other test helpers such as ScriptedGateway and TempDir, which sit in tolvik::testing. Its env-unset marker also has a vague name and a stale comment. Move it alongside the other helpers so tests import it the same way, and make the marker's name and comment say clearly what it does.

Today CliProcess and CliStart are declared in tolvik, while the CLI tests already pull ScriptedGateway and TempDir in with using-declarations from testing. The sentinel kUnset, which is "\x01" and makes Exec call unsetenv rather than setenv, is described by an awkward "nullopt-like" comment. I'll put the whole header in tolvik::testing and rename the sentinel to kUnsetEnv, so its name says it unsets an environment variable. That is better than leaving the header where it is and adding aliases, because the tests then bring everything in with the same kind of using-declaration.

Exec's comparison and the closing namespace comment need to follow the new names. Every test file that uses these helpers needs using testing::CliProcess and using testing::CliStart, plus kUnsetEnv where it is used. Other users of kUnset probably exist and still need a look. The using namespace std::chrono_literals inside the header now lands in tolvik::testing, so test files that use 50ms should declare it themselves. Nothing changes in behaviour, so the existing CLI tests building and passing is the check.